The board's API reads the real wall clock, so tests cannot script timing for live runs. A test needs to plan when each chunk of a live run arrives and check the API's answers, the workers' re-runs and the live board against that plan. For that, the API needs a time source that can be injected.

The live-run tests need to set the current time for the Api through its options. They assign `options.clock` to a lambda that returns the fixture's `now`. So ApiOptions gains a fifth member, a clock function, and when the caller leaves it empty the Api presumably keeps reading real time. This is better than a global fake clock or sleeps in the tests. Every call site that builds ApiOptions by aggregate initialisation is updated. That covers this fixture's `api`, the `limited10` instance in the head-refusal test, and the other file's static `TheApi`. Each gets an explicit `{}` as the last initializer, which leaves the clock empty and keeps their behaviour as it is. The compiler would accept the shorter form, but it may warn about missing initializers.

I still need to check that the default-constructed path in Api does fall back to the system clock. I also need to check that an empty function is never called. These tests pin down that existing behaviour does not change: the 413 refusal from the head alone and the submit-rate handling still hold. The new LiveRunTest then covers the planned clock itself.